The test helpers cannot exercise two PCs acting at once. We have no way to check that two connections writing to one plant database at the same moment behave: that SQLite callers wait their turn instead of failing half-way through, and that a number taken by another PC shows up as a recognisable duplicate-key error. Tests need to start several pieces of work simultaneously, each on its own connection and thread, and get back what each one threw.

Today the test helpers build a plant and insert rows through one connection, the plant's own. Qt ties a QSqlDatabase connection to the thread that created it, so that connection cannot be shared across threads. A concurrency test needs one fresh connection per thread. I clone the plant's connection by its name under a unique name, built from a QUuid so that repeated runs never collide. Each thread opens its clone, wraps it in a Database and runs its piece. On SQLite this only works when the plant is on disk, since an in-memory database is private to its connection, and I say so in the header comment.

To make the pieces really collide, every thread waits on a std::barrier sized to the number of pieces before running its work. A thread whose open failed must still arrive at the barrier, or the others would wait forever. So I record that failure, arrive anyway, and skip the work. The work can throw DbError or any std::exception, and both are turned into a failure message. Failures go into one shared QStringList under a mutex, prefixed with the piece number. Cleanup order matters: the Database and every query must be gone, and the connection closed, before removeDatabase is called, so all of that sits in an inner scope.

Alongside this, Transaction begins with BEGIN IMMEDIATE on SQLite, and DbError gains a duplicate_key flag. A test using this helper should pin down both: concurrent inserts of the same key leave one winner and a duplicate-key failure, and simultaneous transactions on a file wait for each other rather than fail.